Today, only one application checks that a non-administrator cannot write to the broker's "brenlox" metadata database. Any other path into the engine can still change its subscriptions and positions, which steer delivery for everyone. Every engine write path should refuse such writes, and the refusal should come back as a clear error code.

Today one application keeps a private kBrokerMetadataDatabase string set to "brenlox" and refuses writes there itself with "Only an administrator of the server writes this database". The engine has no code for a write attempted on a database the session may only read. Its error enum currently stops at RL_BAD_FILTER (4218). The check belongs in the engine, since WriteScope is where every write passes. So I add RL_READ_ONLY = 4219 to the public enum, and I put the database name in that header as RL_BROKER_METADATA_DATABASE. The application then points its constant at that name, so the two cannot drift apart.

The rest of the work lies in other places. Connection gains a readOnly flag, and WriteScope fails with RL_READ_ONLY before parking walks or opening a transaction. Whatever opens the session still has to set readOnly when a non-administrator opens the broker database, and I need to check where that happens. Tests should pin down three things. A non-administrator's record write, definition change and truncation on brenlox all return 4219 and leave the file unchanged. Reads still succeed. An administrator can still write.